The command-line parser mishandles two kinds of input. A database path with a backslash that is not a Windows drive path, such as odd\name.mdb, should name that exact file in the current folder. An absurd age like 9999y should be refused as a usage error.

The options test already checks that a drive path like c:\shop\kv.mdb is kept as written. Nothing pins down what happens to a backslash anywhere else. On POSIX a backslash is an ordinary character in a file name. If the parser turns every backslash into a directory separator, odd\name.mdb quietly becomes odd/name.mdb, which is a different file. The new command-line test shows the danger: a decoy odd/name.mdb sits beside the real database, and the run must read the real one. So the path handling has to apply only to drive paths. Any other relative path should resolve through QDir::current().absoluteFilePath with the backslash left in place, and the parse test should expect exactly that.

For --older-than, the refused cases already include 24w, -3d and m. A huge year count like 9999y probably overflows the date arithmetic, or lands before any date the parser accepts, rather than failing cleanly. I will add it to the usage-error table, so it must fail with a message and leave nothing touched. The exact upper bound still needs a look in the parser.